When the print dialog host is opened with --printer on a CUPS queue or queue instance, the panel does not start from that queue's saved choices. The queue's lpoptions defaults are meant to be the dialog's starting choices over the PPD's own defaults, the same way a settings file is. Today the panel is only told to restore its values when a settings file is given, so a queue's choices are not shown. Only options that name a real PPD option and one of its choices should become starting choices. Nothing else in the queue's option list should turn into PPD choices.

In openPpd, after the PPD is loaded, the host passes the queue's whole option list to cupsMarkOptions. That list mixes PPD keywords with job attributes such as copies and collate, which restoreQueueDefaults already reads and applies to the print settings itself. As I understand it, cupsMarkOptions does more than mark literal PPD keywords. It also maps generic IPP-style option names onto PPD choices, so the starting state can end up holding choices the user never saved under those keywords. I want the starting marks to be exactly the PPD options the queue names. So I walk the options myself and call ppdMarkOption only when the value is non-null and ppdFindChoice finds that choice under ppdFindOption for that name. ppdFindChoice returns nothing when the option is unknown, so that needs no check of its own. Names that are not PPD keywords are skipped here and left to restoreQueueDefaults.

The second gap is in run(). restoreValuesAndReturnError is called only when options_.settingsPath is set, so the panel never pulls in the marks that came from a queue. A queue's saved choices should be handled like a settings file, so I make the call happen when either settingsPath or queue_ is present. The other steps in run() stay in the same order.

Tests should cover four cases. A queue whose lpoptions set a real PPD keyword to a valid choice should open with that choice marked and shown in the panel. A keyword with a choice the PPD lacks should leave the PPD default in place. An option that is not a PPD keyword, like copies, should not mark anything in the PPD. With no queue and no settings file, the panel should not restore at all.